The ledger record classes, starting with the account record, should no longer depend on the outcome-box helper. That helper belongs with the windows and forms, while records sit below them. Moving it should change nothing users see: a refused or failed account save or delete must still show every message from its outcome in the program's message box, with the program title when a note has none.

Today `clsAccount::Add` and `clsAccount::Delete` catch `DaoError` and pass `modCommon::RefusedUnlessBroken(...)` straight to `OutcomeBoxes::Show`. That ties the record to a display helper. The helper is moving under the forms area, and the windows that use it will include it from there. I don't want the ledger layer to reach up into forms. The cleaner end state is for the record to hand its `Outcome` back to the caller, but that changes every caller's contract. So for now the record keeps showing the messages itself, through a small local `showAll`. It walks `outcome.messages()` and calls `AppMessageBox.Show` with the note's text and style. It uses the note's title, or `ProgramTitle()` when that title is empty, which I take to be what the helper did. I'm writing that loop inline rather than adding a new shared helper in foundation, because a shared one would just recreate the dependency under another name.

The include switches to `foundation/RunDialogue.h`, which I expect supplies `Outcome`; I need to check that it does. `clsTransaction` and the batch run get the same inline loop. `DebitOrderRun` takes its fallback dialogue from `modCommon::ProgramDialogue()` instead of the helper. A test should pin down two cases: a refused delete or save shows each note, and an empty title becomes the program title. Both `Add` and `Delete` should still return false in those paths.